Metafiles written by the EMF canvas come out the wrong size and sometimes with wrongly sized text. The frame stored in the header is one pixel short in each direction, so an 800 × 600 picture at 96 dpi is not described as exactly 211.67 × 158.75 mm. Text set with a font chosen under one mapping and drawn under another (for example, font chosen in pixels, text drawn in twips) keeps the height it had when the font was chosen. The text should instead be sized by the mapping in force when it is drawn. The file should describe the picture's true size so every reader places and scales it alike.

In start() the frame passed to CreateEnhMetaFileWithFILEA is computed from (width_ - 1) and (height_ - 1) times hundredthsMmPerPixel, the inclusive convention used for bounds. Readers take the frame's size as right minus left, so the picture comes out a pixel short. I compute it from width_ and height_ directly. The header rewrite elsewhere changes in the same way: its frame becomes full-size, and the reference device becomes 254 mm with ten inches' worth of pixels.

The font problem comes from selectFont() converting the cell height through the mapping current at that moment. setFont() always reselects, but drawText() never does, so a setMapping() between setFont() and drawText() leaves a stale height. I could reselect the font inside setMapping(), but that writes a font record on every mapping switch even when no text follows. Instead I record the mapping the font was built under as fontMapping_, initialised to Twips. drawText() reselects only when mapping_ differs from it.

With that mapping recorded, setFont() can also skip the work when both the font and the mapping match what is already selected. That avoids redundant ExtCreateFontIndirectW records. Since fontMapping_ starts as Twips, a first setFont() with a font equal to the default font_ under Twips would be skipped; I should check that font_'s initial value makes this harmless. The tests should pin down the frame as 0, 0, 21167, 15875 for 800 × 600 at 96 dpi. They should also pin down a font chosen in pixels at height 300 and drawn under twips giving lfHeight -20, alongside the same-mapping cases of -16 and -30.